`vesko --find --sort relevance` ranks results without regard to the files the user has opened or revealed from the window. The window puts those used files first. The same query should list in the same order from the command line as in the window, so the two agree.

Today `run` builds its QueryPreferences straight from StoredSettings. It takes only the initialConsonants flag, read as the window reads it, and passes that to `find.search`. The window is about to gain a record of used files, kept next to its settings file, and relevance will favour those files. A `--find` run that knows only the flag would rank differently from the window. The cause is that the preferences here carry nothing about use counts.

I could have `run` open the use-count file itself. Instead I route it through the same `QueryPreferences::beside` helper that `QueryPreferences::of` uses. I give it `StoredSettings::filePath()` and the stored flag, with true as the default as before. That way both callers find the file the same way. When the file is missing, for example because history was cleared or is off, the used files should probably just be empty and not cause an error. A test should run one query through the window and through `--find` and pin that both produce the same relevance order, with the used file first.